An exception that no handler catches, thrown while the program handles an event, a slot or a timer, goes through the Qt event loop and ends the whole program through std::terminate (SIGABRT). A recorder that dies this way loses the rest of the day's recording, and the operator gets no explanation. Instead, such a failure should be shown to the operator as a numbered message, and the program should keep running. A wendmoor::Error should keep its own number and text. Any other exception should appear under a general number with its what() text.

Right now main constructs a plain QApplication. Anything thrown inside event delivery unwinds into Qt, which cannot carry exceptions through its loop, so the process aborts. Catching around app.exec() does not help. By then the loop has already been torn through, and the program would end anyway. QApplication::notify is the one point every event passes through. So I'll subclass it and wrap the base notify in a shared helper, deliverReportingFailures. The helper runs the delivery and returns its result when nothing is thrown. If something escapes, it reports the failure to a MessageSink and returns false. Keeping the catching logic in that helper means I can test it without a running GUI application.

The awkward part is lifetime. The application object has to exist before any widget, so the message window is built after it and destroyed before it. That rules out handing the sink to the constructor. Instead, the subclass gets a setter, and main sets the sink once the messages object exists. A small guard declared right after it clears the pointer again, because locals die in reverse order. That way no event delivered during teardown reports into a destroyed window. The helper must also accept a null sink. This also has to be reconciled with the existing setup in main. That setup answers the command line before building the application, and it wires the window into the event log file through LoggedMessages. The sink I register should probably be the same messages object the rest of main already reports into, so caught failures also reach the log. The command-line early return should stay ahead of the application's construction.

The test should pin the helper's contract. A normal delivery passes its true result through. A thrown wendmoor::Error(61, "Disk full: /srv/a.wav") returns false and shows "61 Disk full: /srv/a.wav". A std::runtime_error("soxr") returns false and shows "1099 soxr". Exactly those two messages are recorded, in that order.